A directive such as `# requirepass B8u&HL=jsLEM9`, alone on its line or behind a comment mark, loses most of its password: the read value stops at the `&`, so only the part before it is judged and withheld, and the rest stays in the kept text. When such a line stands alone, the value should run to the line's end, shell operators included. Inside a sentence, a shell operator should still end an unquoted password, as the README says.

The pattern for a `...pass`/`...pw` word at the start of a line (or after a comment mark, a backtick or `CONFIG SET`) tries `value` first and the bare word `[^\t\n\x0B\f\r '"`]+` second. Each is followed by optional blanks and then either the end of the line or one of `;&|'"` or a backtick. Because the alternation probably takes the first branch that lets the whole match succeed, `value` matches `B8u`, the `&` then counts as the terminator, and the match ends there. The bare-word branch, which would have reached the end of the line, is never tried. So the comment promising "the value runs to the line's end" holds only when `value` happens to stop at no operator.

I'll swap the order so the bare word is tried first. It cannot contain blanks or quotes, so `requirepass foo bar` or a quoted value still fails that branch and falls back to `value` with the same trailer as before. I'll leave the sentence-level branch (`[\t (]` before `requirepass|masterauth|rootpw|bindpw`) alone, because there an operator should still end the password. I'll also update the comment with the example. A test should build random secrets with `&`, `&&`, `|` or `;` inside, and put them after `requirepass`, `rootpw` or `bindpw` with no prefix or with `#`, `//` or `///`. Each line should be tried bare, indented in a function body, and under an ini section. For every case the test should check that no road stores the line and that withholding keeps no part of the secret.